Queued pool tasks can only be ordered by their 8-bit priority, so tasks that share a priority run in no meaningful order among themselves. We need a finer ordering key within one priority. It must be adjustable while a task waits and must survive Assign.

Compare currently returns int{Right.FPriority} - int{Left.FPriority}. Higher priority goes first, and equal priorities compare as 0, which leaves their relative order to whatever the queue's sort does with ties. Priority is a uint8_t holding only its low 8 bits, and tpCustom cannot be assigned. That is too coarse to express "this one sooner" among many tasks at one level, such as tasks ranked by a deadline or sequence number. So I add a 64-bit urgency used only as a tiebreaker: priority still decides first, and among equal priorities the higher urgency goes first.

For the tiebreak I use explicit comparisons returning 1, -1 or 0 instead of subtraction. A difference of two int64 values can overflow, and narrowing it to int would truncate it. Subtraction stays safe for the uint8 priorities. Assign must copy FUrgency too, or cloned tasks lose their place. Because urgency can be revised while a task is queued, the manager probably has to re-sort its queue afterwards, and that needs a look. Tests should cover equal priority with different urgencies, priority overriding urgency, and values near the int64 extremes.